When an export fails on a disk error, the message box and the error log are supposed to say the same thing. Today the log entry probably copies the dialog text word for word, line break and all, so it can spill across lines. The dialog should read "Error creating file: <path>", then the system's reason on its own line. The log should hold that same message on one line, written "<path>: <reason>", so each entry stays one line and can be read and searched.

The current test for this case only asks that the log contain the dialog text verbatim (`errors.find(messages[0].text)`). That ties the log to the dialog's layout. Any line break the dialog uses for readability ends up inside the log too, and one error is no longer one line. The test also never states what either text says, so the file name or the system's reason could drop out and it would still pass. With a folder sitting on the output name, the failure is that the output file cannot be created. The test comment about the finished file not being put in place no longer fits and should say that. I want the reporting code to keep the path and the reason apart and build each form from them. The dialog gets "Error creating file: " + path + "\n" + reason. The log line uses ": " instead of the break.

The test must pin both exact forms. The first message is MB_ICONSTOP with "Error creating file: <OutPath(keep.zqs)>\nIs a directory". The log must contain "\nError creating file: <path>: Is a directory\n", bounded by line breaks, so the entry sits on a line of its own. Print the log when that check fails. The existing checks stay as they are: the export returns 0, no "tmp" files are left behind, and keep.bak still holds the earlier output. Other platforms may word the reason differently, so the reason text needs a look there.